The options for the standard font and save dialogs are a plain unsigned bitmask. Any integer can be stored in a dialog's Flags, and nothing checks that the values are really dialog options. Callers should pick options from a typed set of named choices that the compiler checks. The dialogs should keep behaving exactly as they do now.

Right now ChooseNoteFont ORs platform::kScreenFonts, kPrinterFonts and kFontEffects into CommonDialog::Flags, which is an unsigned. The platform layer then tests each bit with & to build the CHOOSEFONT flags. Because DialogOption is an unscoped enum over unsigned, a stray integer or an unrelated constant fits in Flags without any complaint. I'm making DialogOption a scoped enum and adding a small DialogOptions set type. It is built from an initializer list, queried with has(), and supports ==. Flags, FontChoice::options and SaveChoice::options all switch to this type. I'm not overloading | on the enum class, because a brace list reads clearly at call sites and keeps the set type minimal.

In this file, the assignment becomes a brace list of the three font options. It also needs an explicit include of the platform header, since it now names the types directly. SaveNoteToFile changes the same way for ExplorerStyle, and the translation in ChooseFontDialog and SaveFileDialog moves to has(). A test should check that the font dialog still receives screen fonts, printer fonts and effects. It should check that the save dialog still gets OFN_EXPLORER along with OFN_HIDEREADONLY and OFN_NOCHANGEDIR. An empty DialogOptions should map to no option flags.